Putting a connection in place on the TCP instrument link today also builds it from a raw socket and switches on TCP_NODELAY. That means a connection prepared elsewhere, with its own socket settings, cannot be handed over. Installing should only swap the live connection and tell the communication thread, so different ways of connecting can share it.

Right now `Install` takes a `platform::Socket`. It tries `SetNoDelay(true)` and ignores the result, clears `receiveStartFailed`, and wraps the socket in a `Connection`. Then, under `connectionLock`, it replaces the current connection and notifies the thread. `AttachConnectedSocket` is the one caller shown. Because socket setup sits inside `Install`, any other path that already holds a `ConnectionPtr` would have to go back to a raw socket first.

I will make `Install` take a `ConnectionPtr`. The socket tuning and the `make_shared<Connection>` move into `AttachConnectedSocket`. It keeps its checks in the same order: valid socket, not already connected, blocking mode set. After those it sets no-delay, still ignoring a refusal, because the comment says that only slows things down. The header comment and declaration need the same change, and I need to check whether other callers of `Install` exist. A test should confirm that an attached socket still ends up blocking with TCP_NODELAY and that `connected()` becomes true. It should also confirm that attaching while already connected is still refused.